When saving recovered messages as EML files, some failures are lost without a word. If a saved file cannot be given its message's date, nothing is reported. If writing a file fails, the error names the file but not the reason. When saving a folder tree, a subfolder that cannot be created is not caught where it happens, and the save goes on. The user should be told how many files kept the wrong date and why, should see the real cause of a write failure, and should get a clear error when a folder cannot be created.

At present the EML sink writes each message, and on success it calls SetModificationTime only when MessageDate gives a date. It ignores what that call returns. On failure it removes the target before it sets the error "cannot write <target>", so out.Error() is never read. In TreeSink, fs::create_directories fills an error_code, and nothing checks it. These failures are not fatal to the messages themselves, so they need somewhere to go that is not the per-message error.

I'll add a virtual Notes() to MessageSink. It returns nothing by default and describes problems that happened beside the saved messages. MessageSaver::Finish then copies it into report_.notes, and the save view prints the notes. EmlFolderSink counts the files it could not date. It keeps strerror(errno) only for the first failure, which means reading errno right after the call returns false, so cerrno is needed. It reports one summary line instead of one line per file, so a large save does not flood the dialog. TreeSink gathers the notes of its child sinks, because otherwise nested EML folders would lose theirs. The write error should be built before RemoveFile, so out.Error() still reflects the write and not the removal. A failed create_directories should stop the save with "cannot create <path>: <message>" rather than let the child sink fail later with a vaguer message.

Tests should check that an undatable target gives exactly one note carrying the count and the first reason, and no note when every file is dated. They should check that a tree save gathers the child notes, that a write failure's error includes out.Error(), and that an uncreatable subfolder makes the save fail with that path in the error.